The random-session test helper `shaped` recomputes by hand how the patch step turns an input sample into a gate-window value. That hand-written copy can quietly drift from what the step really does. The test's expectation should always match the real shaping.

Right now `shaped` calls `patch_tanh`, clamps the result to [-1, 1], and then limits it to ±0.99999. The comment says this is "what the step makes of an input sample", so the helper is a hand copy of the production shaping. If the step ever changes its saturator or its limit constants, the test will still pass or fail against stale maths, and gate thresholds computed from `shaped` will be wrong by an ulp or more. The fix I want is to stop duplicating the logic and call the step's own saturate-then-limit routines, `patch_saturate` and `patch_limit_shaped`, from the internal header. That header then replaces the tanh include here.

This depends on those two functions existing in `dsp/patch_internal.h` and being usable from tests. I still need to check that the step itself goes through them and is not inlining its own copy. Otherwise this only moves the duplication somewhere else.

For tests, I want to pin down large positive and negative inputs landing at the ±0.99999 bounds, values near zero passing through close to tanh, and gate levels built from `shaped` still landing within an ulp of their target.